When the locale's strftime date/time format holds non-ASCII literal text, such as Korean or Chinese unit characters or accented words, the picture built from it is garbled. Each byte of a multi-byte UTF-8 character becomes a separate code unit. Literal runs should keep their real characters, and any letters or quotation marks should still be quoted so they are never read as fields.

Today `pictureFromStrftime` walks the format one byte at a time. Every byte that is not a `%` goes to `appendLiteral`, which quotes an ASCII letter on its own, doubles a quotation mark, and otherwise widens the byte straight to a `char16_t`. For UTF-8 input that is wrong. A lead byte and its continuation bytes each become their own code unit, which gives mojibake instead of the intended character. The bytes can't be decoded one at a time, so I need to hand whole literal runs to a UTF-8 decoder. I'll pass `appendLiteral` the span from the current position up to the next `%` or the end of the string, and then move `i` to just before that point, because the loop's `++i` lands on the `%` or ends the loop.

Inside `appendLiteral` I decode with `fromUtf8`, which probably comes from the platform text header. If the run has no picture letters and no quote, it goes in unquoted. Otherwise the whole run is wrapped in quotes with each quote doubled. That gives one quoted segment instead of many per-letter ones, which is easier to read and is equivalent. The check runs on the raw bytes with `isPictureLetter`, and since UTF-8 continuation bytes are never ASCII letters, that is correct. A test should pin down a format with CJK literals next to conversions, mixed ASCII words such as "at", an apostrophe inside a literal, and a literal at the very end of the format.